Callers that open a source file for reading or create an output file for the rendering and generation runs go through a separate layer of DOS-style primitives. That layer needs NUL-terminated names and raw mode numbers, and it leaves callers to turn a failed status into an error themselves. Opening and creating with failures raised as file errors, carrying the right error number, should be available directly on the file set. Callers should also be able to ask for read-only versus read-write access plainly.

Today DosFiles::Create and DosFiles::Open hand back a Status with a handle, or with a DOS error code taken from DosCodeFromErrno. Open takes a bare bool for write access. The run code wraps these in steps::DosOpen, DosCreate and HandleOrRaise, passing NUL-terminated names and zero mode arguments. To get rid of that detour, I am giving DosFiles raising variants, CreateOrRaise and OpenOrRaise, built on one shared helper. When the handle is zero, the helper throws FileError with the message "cannot open " plus the name. I am replacing the bool with an OpenMode enum of Read and ReadWrite so call sites say what they mean. Open still defaults to ReadWrite, so existing callers that relied on the default keep write access.

FileError needs an error number, and the status only carries a DOS code. So I am adding ErrorNumberFromDosCode. It maps 2 to FileNotFound, 3 to PathNotFound, 4 to TooManyFiles, 5 to PermissionDenied, and anything else to PathFileAccess. This mirrors DosCodeFromErrno rather than re-reading errno, which is already gone by then. The secondary run and RunPasses switch to the new calls and use files.Close directly, and the secondary run also uses files.Write directly. Tests should pin down each DOS-code mapping, the fallback for unknown codes, the raised number for a missing file versus a missing parent directory, and that Read mode does not grant write access.